The statistics form has two problems. The "reset counters" button uses the same start arrow as the buttons that start a test, which suggests it starts something, while it only clears counters. Also, every table row is fixed at 20 px. That fits the default font, but with a larger font the counter text gets cut off. The button needs an icon of its own. Rows should stay 20 px with small fonts and grow to the text height with large ones.

Right now StatsForm gives bResetStats the Start icon, and the rows keep the 20 px default section size that the existing test pins with an exact equality check. Nothing reacts to a font change, so at 16 pt the counter cells are lower than a line of text. My plan is a dedicated ResetCounters icon from formkit, plus a fitRows helper. For each of the six tables, fitRows sets the vertical header's default section size to the larger of 20 and the table's font-metrics height plus 2. It runs once in the constructor and again from changeEvent on FontChange or StyleChange, which covers fonts set later. Adjusting in the event handler seems better than hard-coding a bigger constant, because it keeps the designed 20 px look for small fonts and still never clips.

The test changes with it. The old exact check against 20 becomes "at least 20". The test should also check that the reset icon is not null and differs from the start icon. To read that start icon from ":/start-icon.png", initTestCase must call Q_INIT_RESOURCE(remote). Finally, the test sets the form font to 7 and then 16 points. For every table, the first row's section size must be at least the font height and equal to the larger of 20 and height plus 2, so both the small-font and large-font cases are covered.